The transaction editor's save tests still drive repeat settings through the old repeat row: they tick its checkbox and set its count spin box. The editor no longer builds its form from those row widgets. The repeat, total, split and attachment views now each belong to their own controller, so the tests need to follow. They should turn repeats on and off and set the interval through the editor's repeat controller. For an import row, they should check that no repeat field view exists at all. Without this the save-path coverage for repeat scheduling stops compiling and is lost.

The editor used to expose repeatRow() and amountRow(), and the save tests reached straight into the repeat row's checkBox() and countBox() to set up a schedule. That accessor is going away. The controller now hands out repeatController(), totalController(), attachmentsController() and splitControllers(). It no longer reads the repeat back out of a row at save time: doSave simply uses m_repeat, and setRepeat pushes the value into the repeat controller only when the form has a -9 field view. Every test that pokes at repeatRow() therefore fails to compile and has to move.

For the tests I go through the controller's own actions rather than its widgets. Setting up a repeat becomes doRepeats(true) followed by doInterval(2). Turning the schedule off becomes doRepeats(false). I use those calls instead of ticking the checkbox because the controller presumably updates the editor's repeat from them. Ticking a checkbox only works if a signal happens to be wired, and doSave no longer pulls the repeat from the view. The one place where I still read a widget is the all-future-transactions test. There I only assert that the editor opened with the repeat on, and repeatsCheckbox()->isChecked() is the natural thing to read. I need to include TWRepeatController.h, since the editor header only forward-declares it.

The import-row case needs a different check. Before, repeatRow() returned null for an import. Now the repeat controller may still exist from an earlier use, because controllers are made on first use and kept. So "no repeat row" has to mean there is no value view for field -9. That is what setRepeat also keys on. The existing follow-up checks still hold: repeat() is empty, and a repeat passed in through setRepeat writes nothing to the store.

The tests should pin down four things. Repeats on with interval 2 stores exactly one schedule and closes the editor. Editing an already-repeating item shows the checkbox ticked. An import row, opened after an earlier editor use that had repeats on, has no -9 view and no repeat. Turning repeats off deletes the schedule with no alerts.